Every add run writes a brand-new archive and renames it into place, even when nothing in the source tree has changed since the last run. The file gets a new inode and a new time every time. Backup and sync tools then treat it as changed and copy it again, and the disk is written for nothing. When the tree is exactly what the archive already holds, the archive should be left alone, byte for byte. The result should say that this happened, and the summary should tell the user that the archive was left untouched.

Today an add run builds the new archive in a temporary file and renames it over the old one. Files that have not changed can reuse their previous entries, and the summary reports them as "(N unchanged)". The archive itself is still replaced on every run. The summary line is "Stored X of Y files in A", with the "could not be stored" tail added at the end. No outcome lets the caller know that nothing needed writing.

The hard part is deciding what counts as "nothing changed". Counting reused entries is the obvious shortcut, but it misses cases. An empty folder has an entry of its own, and it can be new or get a new time. Putting a file into a previously empty folder changes that folder's entry. A permission change differs even when the contents match. A stored copy found damaged has to be stored afresh, which is what `repaired` is for. A change in content with the same size and the same time also has to be caught, so the decision probably has to rest on what was actually read, not on metadata alone. A removed file is different: in add mode its entry stays either way, so removal alone should leave the archive untouched. I plan to make the decision at the end of the run, after all of these are known, and to drop the temporary file instead of renaming it.

For reporting, `ArchiveResult` gets `unchanged`, with `written` still true, because the archive on disk holds exactly what the run would have written. It also gets `folders`, the count of empty-folder entries, so the summary can mention them in both forms. `summary()` returns a "Nothing changed … so the archive was left untouched." sentence in that case. It picks "is" or "are" from the counts, and it shares the "could not be stored" tail with the normal path.

One subtle interaction involves a file that changes while it is being read. If its previous entry is the same version and nothing else changed, the run now leaves the archive untouched and still reports the problem. The existing "same" rows in `fileChangedWhileReadIsReported` would drift into that case, so they need `other.txt` to change so they still exercise a real rewrite. An "untouched" row covers the new path, where the stamp must stay put.

The tests need some helpers. `run()` takes `recurse` instead of a mask, because subfolders matter here; the mask becomes a fixed "*.*". Folder times need `utimensat`, since `QFile::setFileTime` opens the file, which does not work for a folder. A `Stamp` of inode, nanosecond modification time and size shows whether the file was replaced. `damageEntry` finds the local header by name and flips the first byte of its data, past the name and extra fields, to simulate bit rot while leaving the central directory intact.

The new table test builds a tree with plain files, a subfolder and an empty folder, runs once, applies one change, and runs again. For the untouched rows, it checks that the stamp and the bytes are identical, that `stored == selected`, and that the summary mentions "left untouched". For every other row, the stamp must differ. In all rows the archive must verify, `b.txt` must hold its original data (which also proves that a damaged copy is repaired), and no temporary files may be left behind.